The benchmark's snapshot parameter struct is named `SnapshotSpec`, and its accessor is `spec()`. That reads like a spec or specification in the testing sense and is easy to confuse. The struct only describes the size and layout of the generated flow snapshot: flow count, flows per key, bucket count, seed and IPv6 spacing. Its name and accessor should say that plainly, with no change to how snapshots are built.

The struct carries the counts that size the snapshot. These are `flows`, `flows_per_key` and `buckets`, plus the `seed` and `ipv6_every` knobs that the constructor reads. `Snapshot` copies it into `spec_` and exposes it through `spec()`. `groups()` computes a ceiling division from it. The constructor in the implementation file uses it to reserve and generate flows and to hash them into buckets. Nothing about the name "spec" tells a reader that this is the shape of the data set, so I am renaming the type to `SnapshotShape`, the member to `shape_`, the accessor to `shape()` and the constructor parameter to `shape`.

This is a pure rename, so I add no type alias to keep the old name alive. The arithmetic in `groups()` and the generation loop stay exactly as they are. The constructor definition has to change in step. Any benchmark code that builds a `SnapshotSpec` or calls `spec()` probably needs updating too, and a project-wide search should find those. No behaviour moves, so the existing benchmarks compiling and producing the same snapshots is the check.